morvane-batch currently refuses two command lines as wrong: one that asks for a 1x1 size (`--size=1x1`) and one that gives only an output folder (`-o out`) with no input files. Neither should count as a mistake. A 1x1 size is tiny but still a real size. A run with only an output folder should not be treated as a malformed command line either. Scripts that pass these arguments should get on with the work rather than be stopped. Genuinely wrong command lines must still be refused before anything is done.

The test RefusesAWrongCommandLineBeforeDoingAnything walks a table of argument lists that morvane-batch must reject before touching anything. Today that table includes `--size=1x1 x/clip.mkv -o out` and a bare `-o out`. Those two cases pin in place a minimum-size check that is too strict and a rule that at least one input is required. The argument parsing in the tool itself has to change so that a 1x1 size passes validation. It probably also needs to change so that an empty input list with an output folder is allowed. I still need to look at what the tool then does with no inputs, most likely nothing, with a success status. I will drop both entries from the table rather than rewrite them, because they no longer describe wrong input.

The remaining entries still need to be refused: an unknown `--frob`, a missing file, two inputs from different folders, and no arguments with no stored settings. That last one matters as an edge case. Allowing `-o out` alone must not also make an entirely empty command line acceptable when there are no settings to fall back on.

The small helper stderrFileOf only builds the ".err" name next to the stdout file. It probably now has just one caller, in startBatch. I will inline that expression there and delete the helper, keeping the same file name so the comment on startBatch stays accurate. Ideally a test would also check that `--size=1x1` and a bare `-o out` now run cleanly. I will look at where such a positive case fits best among the existing tests.